Keyboard tests across the panels spell out every key press twice: the Qt key code and the exact text X11 would type with it, such as "\r" for Return, "\t" for Tab and "\x03" for Ctrl+C, plus any modifiers. Each test hand-writes these, and one calculator test keeps its own private table of named keys. This is noisy and easy to get wrong. Tests should be able to name keys the way a user reads them ("Return", "Tab Ctrl+C", "7"), and still send exactly what the X server would deliver.

Right now the shared helpers x11Key and x11KeyToFocus take a Qt::Key, a text string and optional modifiers, and send a click with QTest::sendKeyEvent. Every caller works out the text itself. In this file, keyboardOnly_data carries two columns, an int key and its text, and the body passes Qt::Key_Tab with "\t" and Qt::Key_C with "\x03" and ControlModifier. CalculatorWindowTest::type already solves this locally with a name table and a one-character fallback, but nothing else shares it, and its Shift rule covers only "+*%".

I'll replace both shared helpers with a single function that takes space-separated words. A multi-character word goes through QKeySequence::fromString, so "Shift+F10" and "Ctrl+C" parse without a table of my own. Its text then comes from a small table of control keys, and Ctrl+letter yields the matching control character. Keypad Enter also gets KeypadModifier. A single-character word is typed as itself, with Shift added for uppercase letters and the US-shifted symbols. The target defaults to the focus widget and is looked up again for each word, which makes "Tab Ctrl+C" work: the copy goes to whatever Tab focused. A missing receiver fails with the word in the message.

In this test the data column becomes just the key name, and the spot button is focused before the press, so no target needs passing. The calculator test's private type helper goes away. tabWalk also needs a look, since it called x11Key. The test must still pin down that Space and Return both press the spot, that Return on cmdEleCalc gives "5.", that Tab reaches the answer, and that Ctrl+C copies "5." to the clipboard.